The attribute scanner is stricter and quieter than HTML in the wrong places. Blanks around '=' are refused, so `a = "x"` scans as a bare `a`. An unquoted value like `a=b` is silently dropped. Dotted modifier names such as `x-on:click.prevent` or `@click.outside` are cut at the dot. An empty interpolation like `{}`, `v={ }` or a `{:>2}` field inside a quoted value passes through unnoticed. I want blanks (including newlines) allowed around '=', dots kept inside names, and clear errors for unquoted values and empty interpolations, so templates written like ordinary HTML or Vue/Alpine parse as intended.

Today `scan_attribute` returns an optional token attribute and has no way to report a problem. A name stops at the first character that `is_name_char` rejects, and ASCII '.' is among those. So `x-on:click.prevent` yields `x-on:click` and leaves the cursor at 10. After the name, the scanner only looks for '=' right at the cursor. Any blank before it ends the attribute, which is why `a = "x"` comes out as `Bare a` at offset 1. When the character after '=' is neither a quote nor a brace, the scanner reports `Bare a span=0-2` and leaves `b` for whoever comes next.

The fix starts with the signature. Scanning has to be able to fail, so I change it to take the token attribute list, append to it, and return a `Result<bool>`. True means one attribute was added, false means none, and an error carries a diagnostic with a message and a span. `scan_braced_attribute` likewise fills the attribute in place and returns a `Status`. An option flag for strictness is not worth it; HTML allows these forms, and silently misreading them is worse than erroring.

For blanks, I skip HTML's blank set (space, tab, newline, carriage return, form feed) after the name. I commit to a value only if an '=' follows. After the '=' I skip blanks again and look for a quote or a '{'. If the next thing is something else, such as `b`, that becomes the error "An attribute value must be quoted or written in braces.", spanning from the name through the offending value (0-3 for `a=b`). Two cases stay as `Bare a`: end of input (`a=`, span 0-2), and `/>` after the blanks (`a = />`, span 0-3 with the cursor at 3), so that self-closing tags still work. Newlines after '=' must keep line/column tracking right; `a =\n {x}` should give value 5(1:1)-8(1:4).

For names, I add '.' to `is_name_char` only. Because `is_name_start` does not change, a name still cannot begin with a dot, and `@click.prevent` stays whole.

For empty interpolations, a shorthand `{...}` that is closed and whose trimmed text is empty becomes "An interpolation can't be empty." over the whole brace span. An unclosed `{` is still a `Shorthand` with an empty value, since the missing brace is a separate concern. Inside quoted values, `quoted_value_end` needs to report the first field that holds no expression, for example `{:>2}` at 5-10. So it returns a small struct holding the end offset plus an optional field location, which is probably built on whatever `interpolation_end` and the field parser already expose. The expression attribute `v={ }` needs the same check, with a span of 2-5. I also need to confirm that the error builder for empty interpolations lives somewhere shared with text interpolation, so the wording matches.

In the tests, a helper runs the scan and renders either "error <message> span=<span>" or the attribute plus the cursor. It also checks that the list grew by exactly one entry when the scan reports true. The table should cover each of these cases: `a=b`, spaced and newline-separated '=', `a = />`, dotted names, `{}`, `{`, `v={ }`, and the empty format field. The ToAttribute test switches to the list API and moves the last element out. Any other callers of `scan_attribute`, most likely the tag scanner, must now propagate the error and use the list.